migration-plan-verify cannot be told which migrations layout to use. It also has no way to show the baseline it is checking against. Users want to name a layout from internal/layouts on the command line, and to ask the tool to print the baseline it resolved. This helps them see what a verification actually compared.

Today Options for migration-plan-verify carries baseline, dir, format, order and require_rollback. The header comment lists exactly those flags as the ones read by the scanner in internal/platform/cli/flags.h. There is nowhere to record a layout choice, and nothing asks for the baseline to be echoed. So the command presumably assumes a single layout, and a user cannot inspect the baseline it used. I am adding a layout string, documented as a name from internal/layouts (layout.h), next to order, which already follows the same named-choice pattern. I am also adding a print_baseline bool that defaults to false, like require_rollback, so existing invocations behave as before. The header comment gets both flags, kept in alphabetical order.

Beyond this struct, the flag parsing probably needs entries for -layout and -print-baseline. The verify logic has to resolve the layout name through layout.h and reject unknown names. It also has to print the baseline when the option is set. I still need to decide what happens when layout is empty; most likely it falls back to the current default. Tests should pin down three things: an unknown layout name is rejected, an empty layout keeps today's behaviour, and -print-baseline prints the baseline for both a file and "-" for standard input.